The test screen probe has two gaps that make UI tests unreliable. Searching for a text also matches it inside longer texts. A header such as "UPDATES" is found inside "UPDATES & STEAM LAUNCH OPTIONS", so a check for exactly one occurrence fails or passes for the wrong reason. The probe also only sees flat filled shapes. Thin outlines and other triangles drawn with the atlas's line textures are invisible to it. Tests need to find only whole texts, to see every opaque shape, and to measure where a given fill colour lies on a line.

Right now `ScreenProbe::find` strips spaces from the needle and walks `glyphs_` looking for a run of matching codepoints. It only requires that each glyph stays on the same line and moves right. Nothing checks what sits just before or after the run. So a short needle matches anywhere it appears inside a longer label. Now that the page-mark tests use real headings like "FSR 3.1 & PC GRAPHICS SETTINGS" and "UPDATES & STEAM LAUNCH OPTIONS", I expect a plain tab name to also match inside those. Then `only` reports the wrong count or picks the wrong place.

I'll add a private `stands_alone(first, last)` check and call it from `find` after a codepoint match. It takes the head and tail glyphs of the match. It looks for any other glyph on the same line, meaning their vertical spans overlap, that ends within reach to the left of the head or starts within reach to the right of the tail. The reach is one and a half times the font's space advance, or one and a half times a quarter of the font size when the font has no space glyph. A word separated by a normal space is still too close, so "UPDATES" next to " & STEAM" counts as part of the longer text. Two widgets with a real gap between them count as separate.

I considered matching against whole runs from `line_between` or `all_text` instead. But those rebuild strings with guessed spaces and lose positions, and `find` has to return boxes. A proximity test on the glyphs keeps the existing scan and its results. One edge case: the check uses the head glyph's font for the space width even when neighbours use another font. That is good enough for telling labels apart. Glyphs inside the match are skipped by index, so repeated letters in the needle can't trip it.

The fill collection currently keeps a triangle only if all three vertices use `atlas->TexUvWhitePixel` and are opaque. ImGui draws thin lines with baked line textures, so outlines never make it into `fills_`. I'll drop the UV test and keep only the alpha test. Anti-aliasing fringes fade out through transparent vertices, so they are still excluded. Glyph quads are taken out earlier by the UV lookup in `by_uv`, so text still should not leak into fills. The `white` local then goes away.

I'll also add `fill_box(colour, top, bottom)`. It joins the bounding boxes of every fill triangle of that exact colour whose vertical centroid lies in the half-open band [top, bottom) into one `ImRect`, and returns nothing if none match. Tests can then ask how wide a bar or highlight of some colour is on a given row. Separately, the names `DrawnGlyph` and `DrawnText` become `FoundGlyph` and `FoundText`. The probe reports what it found, not what was drawn. Every use in this file, in the header and in the existing probe test has to follow.

Tests should cover several things. `only` on a short word must not count occurrences inside a longer heading, and must still find it as a standalone label. A text standing next to another widget with a clear gap must still be found. An outline-only rectangle must now show up in `fill_at`. `fill_box` must return the expected extent for a coloured bar and nothing for a colour that isn't there. The existing "Latest Runtime: v2" and "Check Now" test must keep passing after the rename.